Two gaps in the board's settings. Files that verification rejects keep their bytes in the database for ever, so storage grows without bound even though only the entry and its reason are still useful. Operators want a `keep-rejected-days` setting (default about a month, 0 meaning keep for ever) after which those bytes go while the entry and reason remain. Also, a mistyped `--trusted-proxy` value is not caught when the settings are read. It should stop startup with a clear message naming the bad value.

Today the settings table offers access-log, board-size, quiet and the like, but nothing about retention, so Config has no notion of how long a rejected file's bytes should live. I'll add a numeric setting, `keep-rejected-days`, through the existing Num helper. It defaults to 30 and is bounded from 0 to 36500, with 0 meaning for ever. Its help text should say plainly that only the bytes go and the entry and reason stay. The App side runs the periodic deletion through a new ForgetRejectedBytes query. It only starts that work when the value is above zero, so 0 really means nothing is ever removed.

The trusted proxies are collected as strings and handed to `peers.trust` in the App constructor, with nothing in ParseCommandLine looking at them first. What `peers.trust` does with garbage still needs a look, but failing late or silently is worse than refusing at startup. So I'll add ValidNetwork, which takes the part before any '/'. It must parse as IPv4 or IPv6 via inet_pton. A prefix, if present, must be one to three digits and no more than 32 for IPv4 or 128 for IPv6. I'm checking in the parser rather than inside the peer list because the error can then name the flag and quote the value, in the same style as the other parse errors. The check also runs before the database path is defaulted. I'll keep ValidNetwork outside the anonymous namespace so it can be tested directly.

Edge cases a test should pin down: a bare address with no '/' is accepted. A trailing slash with nothing after it is rejected, as are non-digits and a prefix longer than three characters. "/33" on IPv4 and "/129" on IPv6 are rejected, while "/32" and "/128" pass. Hostnames fail. For the new setting, values below 0 or above 36500 should be refused, and 0 should be accepted.